Whether a pass can be seen can only be worked out from a full predicted pass object today. Passes found another way, such as by scanning a satellite's sampled positions, cannot be judged without building one. Visibility should be workable from just a pass's rise, set, highest point and sample times.

Today PassVisibility takes a PassData. It returns early when the pass has no aos or los. Otherwise it gathers its looking points from the pass items plus highestElevationDate, sorted and deduplicated. Nothing else needs the whole PassData, so I am pulling those inputs into a small PassOutline holding aos, los, the highest PassCoordinate and the looking points. I am adding a second constructor that takes one. The PassData constructor becomes a thin wrapper: PassOutline::of returns nothing without aos, los, a highest entry or its date, and in that case no spans are set, as before. The new TrackedPasses can then build outlines directly from its SkySample scan, one outline per pass that bounds on the conditions' rates leave a chance to be seen, with the samples inside it as looking points.

The outline's looking points come from the pass items only. So the outline constructor probably has to put the highest point among them itself, and I need to check that. A test should pin down that both constructors give the same spans for the same pass, and that a pass without a set still comes out invisible.